tablor-cli prints snapshot names, file names and unknown option text straight to the terminal. A name holding an escape sequence, a C1 control (as UTF-8 or as a lone byte such as 0x9B), BEL, DEL or CR can clear the screen, set the clipboard or overwrite lines. This affects compare output, show output and error messages. Printable Unicode names must stay readable. JSON output must stay valid UTF-8 even when a file name is not. Separately, when standard output cannot be written (a full disk, for example), the tool should exit with trouble and say so, not report success.

The structure text written by `show` already escapes control characters. Its local `AppendEscaped` turns line feed, CR and tab into `\n`, `\r` and `\t`, and other bytes below 0x20 and 0x7F into `\xNN`. Everything else passes through unchanged. That misses the C1 range: U+009B encoded as C2 9B, or a bare 0x9B byte, reaches the terminal untouched, and some terminals read either as CSI. The compare table, the "cannot read" message and the usage message for an unknown option probably do no escaping at all, so I need to check each place where a name, path or argument is written.

Rather than patch `AppendEscaped` and copy it into the differences formatter and the error paths, I will move it into one shared terminal-text helper. The structure renderer's `Line` will call that helper, and so will everything else that writes to a terminal. To handle C1 correctly it must know where UTF-8 sequences begin. For that I am adding `Utf8SequenceLength` next to the existing encoding code. A valid two-byte sequence in C2 80..C2 9F gets escaped byte by byte, so C2 9B becomes `\xC2\x9B`. A byte that starts no valid sequence, such as a lone 0x9B, becomes `\x9B`. Any other valid sequence is copied as it is. Escaping every byte above 0x7F would be simpler, but it would turn Greek, CJK, é and NBSP into noise. The `PrintableUnicodeNamesPassUnchanged` test and the structure test with `\xC2\xA0` guard against that.

The JSON output has a related problem. A file name such as `caf\xE9\x9B.snp` is not UTF-8, and writing its bytes unchanged makes the whole document fail to parse. The code already decodes file text as Windows-1252 when it is not UTF-8. So for bytes that start no valid sequence, `JsonString` will map them through a new `Windows1252CodePoint` (which `Windows1252ToUtf8` will now also use). The name then comes out as "café›.snp", and the output stays valid and readable. `JsonString` should also write DEL and C1 as `\u007f` and `\u0085`, not as raw bytes.

Failed writes form a separate gap. If standard output is /dev/full, the program probably still exits with the differences or no-differences status even though nothing was written. After writing, the CLI has to check the stream and, on failure, print "tablor-cli: cannot write to standard output: " followed by the reason, then exit with `kTrouble`. This applies to text compare, compare with no differences, JSON compare and `show`. /dev/null must still succeed, because there the write does not fail.

Some edge cases. A snapshot cannot hold a line break in a name, so for the CR case the table is named "t", while the file name and the hand-built `DifferenceRow` still carry CR and a real `\n`. An unknown option built from the name (`--` plus the name) must come back escaped in the usage error. A missing path whose name contains controls must be escaped in the trouble message.

For tests, the in-process `RunTablorCli` cannot show a failing stdout. So I will start the real binary with `posix_spawn`, open fd 1 on the given path and send stderr to a temp file, retry `waitpid` on EINTR, and return the exit status and stderr. A checker, `HoldsControls`, flags any byte below 0x20 other than line feed, DEL, C2 followed by 80..9F, or 0x80..0x9F not preceded by a byte of 0x80 or above. I will run it over the compare output, show output, error output and `FormatDifferencesText` for each name in `kHostileNames`.